The record command test that covers pause, resume and a time limit that includes the pause is flaky. It demands that the first progress text read exactly zero seconds, but it can read one second depending on timing. It should accept either value and still catch real regressions.

Right now the test SignalsPauseAndResumeAndTheTimeLimitIncludesThePause checks that Texts() has between 2 and 3 entries, then requires the first one to equal "00:00:00  0.0MB". The first text is emitted about a second after recording starts, and the time it shows comes from the last report the recorder received. Depending on how that report lines up with the tick, it can show 0 s or 1 s. So the exact match fails now and then without any bug behind it.

I'll accept either "00:00:00  0.0MB" or "00:00:01  0.0MB" and print the actual text when it fails. Just dropping the check would lose coverage, so I'll add a weaker invariant that times never go backwards, with std::is_sorted over the texts. These strings are zero-padded and have a fixed width, so plain string order matches time order. I'll print Err on that failure for context. I'll also add ASSERT_FALSE(texts.isEmpty()) before calling front(). The EXPECT_GE above only records a failure and carries on, so without the assert an empty list would reach front().